While another thread is writing to the chat store, for example a large row holding a document's whole content, a catch-up (sync) reply that arrives on the main loop tries to write right away. It then blocks the loop until that other write finishes. Catch-up replies that arrive during such a write should wait without holding up the loop. Once the store is free, they should be stored in the order they arrived.

WriterTurns hands out writer turns with a ticket counter. Each writer takes `next_` and waits on `turn_` until `serving_` reaches its ticket. `unlock` only bumps `serving_` and notifies. Nothing outside the class can ask whether another thread holds or awaits a turn, so the loop cannot tell it is about to block. I am adding `takenByOthers`, which returns false when this thread itself holds the turn (`held_ > 0`) and otherwise compares `serving_` with `next_` under the mutex. I am also adding `whenFree(work)`. It runs `work` at once if nobody holds or waits for a turn. Otherwise it queues `work`, and the thread whose unlock makes `serving_` equal `next_` runs everything queued. Those callbacks run outside the mutex, because the work may take the writer again.

I prefer a callback over polling the loop or taking the lock from a worker. The waiting thread is already there and knows exactly when it frees the store. StoreConnection exposes both operations statically. The chat controller queues its replies in a list. A reply taken from that list can find a new write has begun in the meantime; it then queues again, and those after it queue behind it, so order holds. A test should have one thread hold a StoreWriteScope while two sync replies arrive. It should check that the writer's bounded wait is not exceeded, that both rows are stored in order afterwards, and that the sync point moves to 62.